The main frame's source is formatted inconsistently with the rest of the code and with itself. Many switch cases put the label and its statement on one line while neighbours such as the DcOffset case span several. Loop bodies sit on the same line as the `for`. Several calls and conditions, like the file-dialog calls and the long font-size error message, run well past a sensible line width. I want the file, and the code around it, brought to one uniform layout that a formatter can check, with no change in behaviour. Reviews and future changes will then show only real edits.

Today `CMainFrame::hostCommand` mixes two styles. Most cases are written as one-liners, such as `case Cmd::Open: openDialog(); return;` or `case Cmd::Add: addFiles(*w); break;`. A few cases, like `Cmd::DcOffset` and `Cmd::About`, already break across lines because their bodies do not fit. The same split shows up in `toggleBar`, `openDialog` and `applyStyle`, where a `for` and its single statement share a line. The `QFileDialog::getOpenFileNames` calls, the `inPlace` and `dataSet` conditions, the `CSave` constructor call and the "font type or size that is too large" message are all long lines that wrap only where someone happened to break them.

The cause is probably that the short-construct allowances and the wider column limit this code was written under no longer match the project's style. I will run the formatter across the tree rather than hand-edit this one file. The command enum, the menu-building helpers and the frame's constructor and `fillMenu` need the same treatment, so the whole codebase settles on one layout and a check can keep it there.

One could argue that the one-line `case` labels read nicely as a table and should stay. But the table is already broken wherever a body runs long, and a rule with exceptions cannot be enforced mechanically. One statement per line, a label on its own line and the body indented under it, gives a uniform result. It also means adding a statement to a case later touches only that line.

The edge cases I care about are the ones where reformatting could change meaning. The "too large" error text gets split into two adjacent string literals. These concatenate at compile time, so I need to confirm that the trailing space in "Please select a " survives and the message reads exactly as before. The grouped labels `Cmd::StatusBar`, `Cmd::ToolBar`, `Cmd::VertBar` and `Cmd::HorzBar` must still fall through together to `toggleBar(cmd)`. The early `return chooseColor(cmd)` and `return chooseFont(cmd)` loops, and the `if (!w) return;` guard, must keep their order relative to the second switch.

In the `Cmd` enum, putting one enumerator per line must not reorder anything. `recordIndex` computes offsets by subtracting enum values, so the sequence has to stay exactly as it is. The short helpers `c`, `sep`, `helpMenu` and `recordIndex` expand to full function bodies with the same return expressions. The `commandState` declaration only wraps its parameter list.

Since nothing is meant to change in behaviour, the test is that the project builds cleanly and the existing tests pass unchanged. I also want a formatter check, run over the tree, that reports no differences, so the layout cannot drift back. I will read over the split string literal and the enum by eye, because those are the two places where a mechanical rewrite touches something observable: a user-visible message and values that other code does arithmetic on.